The browser cannot tell when a page's file chooser was opened by a click on a file input or by showPicker, and it cannot see that input's accept attribute. It needs both, so it can match the chooser request to its origin and honour the accepted types.

The message header already names renderer-to-browser notices, such as kMainFrameOpened and kMainFrameFollows, and caps how much address text gets noted with kMaxNotedAddressBytes. File inputs have nothing like this. I am adding two message names to this header, kFileInputClicked carrying "(s)" with the accept text, and kFileInputClickEnded with no payload, plus a kMaxNotedAcceptBytes cap of 64 * 1024. That way the renderer-side notices code and the browser-side handler share one definition. Sending an end notice on the renderer's next turn, rather than a single event, lets the browser bracket the window in which a chooser request belongs to that click.

There are edge cases. An absent accept attribute is sent as "". An accept string longer than the cap, or a null one, sends only the end notice, so no notice is left open. The browser handler still needs to be written to pair a clicked notice with its ended notice. Tests should pin down the absent-attribute case, the too-long case, and the ordering where the chooser request arrives before the end notice.